An open popup or dialog should shield the map from input that lands beside it. Today that is not reliably true. A mouse wheel turned over the layer opacity popup, or over the dimmed area next to it, can still reach the map and zoom it. The same can happen beside the dialogs and popups that the notebook bar opens. A tap beside the opacity popup should do one thing only: close the popup. It should keep the chosen opacity, leave the map selection alone and not move the camera. The tests should guard all of this so it does not break again.

Only one test in this file turns the wheel at present: the check that a drag followed by a wheel notch leaves the camera at rest. It builds a QWheelEvent by hand and sends it to the window. The dialogs test keeps its own private spinWheel that does the same thing. I now need wheel turns in several more places, so I will use a single shared ProgramScreen::spinWheel. The old hand-built event goes. I will also add a small camera() accessor so that reading altitude and target altitude stays short.

For the layer opacity case I am adding a "beside" variant to dragLayerOpacity. It first selects the note, so there is a selection that a stray tap could clear. It then records the camera altitude and spins the wheel three notches twice: once over the popup's centre and once at a point near the right edge of the window. Straight after the turns, the camera must not be animating and its target altitude must equal the recorded altitude. I check the target rather than waiting for the altitude to change, because a zoom starts with the turn that asks for it. That makes the check immediate and deterministic. Next comes a click at the same spot beside the popup. The popup must close, the selection must stay, and the camera must settle at the same altitude. The shared tail of the function then confirms that the opacity was kept. Finally I clear the selection so later rows start clean.

The opacity popup is now looked up from root(), and the slider from inside the popup, instead of from under the layer tool. The popup probably no longer lives inside the layer tool's item tree; it likely sits in a window-level overlay so that it can catch input beside it. That needs a look in the QML. Because the popup can now stay open over the map, the teardown that removes the base map first closes it with OK if it is visible. Otherwise the popup would sit over the map while the test continues, which is not what a user would leave behind.

The notebook dialog test gets the same kind of guard. While the dialog or its popup is up, three wheel notches beside it must leave the target altitude unchanged and start no animation. After the bar has slid back to THIN and its veil is gone, the camera must be at rest at the recorded altitude. That covers the case where the popup has already gone. The click point beside the dialog was repeated in two branches, so it becomes one local value.

In the vertex menu test, the cases where held is zero or the tap goes beside the menu depend on the test's own taps closing the menu. The menu's own timer could close it first and hide exactly what the test is checking. So in those cases I look up vertexMenuTimer under vertexMenuLayer, verify that it exists and is running, and stop it. If the timer is ever renamed, that check fails loudly instead of letting the test pass silently.

The new data row, "layer opacity dragged, wheel and a tap beside", runs beside the existing Cancel and storage-locked rows. It must pin three things: no zoom from the wheel over or beside the popup, a tap that only closes the popup, and an unchanged opacity both on screen and in the project.